When the program is installed rather than run from its own folder, it still looks for sysini.ini beside the executable. That place is usually not writable, so the user's settings and port mapping are lost. The program should read and save settings from a per-user location, and the command-line radio verbs must resolve COM numbers from that same file.

Today RadioVerb::connect turns a "COMn" argument into a port through PortDirectory(settingsPath(session.appDir)). That builds the settings path from the executable's folder. Session is moving from a bare appDir string to a ProgramFiles value that knows where the settings actually are: beside the executable, or a user file that falls back to the delivered default until it exists. This call site has to read from session.files.settingsToRead(). Otherwise the command line maps COM numbers differently from the GUI, which now reads the per-user file. If it has not been created yet, the verb still sees the default's "ports" section.

The local comNumber helper in this file also moves. A new port listing verb will need the same "COM3"-style parsing, so I make comNumber shared and declared in the verb header, and I drop the anonymous namespace and the QRegularExpression include here. The behaviour stays the same: one or two digits, any letter case, and anything else is a device path. Tests should pin down that a COM name resolves through the settings file that is actually read, and that "com3" and "COM12" match while "COM123" does not.